The scan-network screen carries its own inline code for two things other screens probably do as well. One is reading the last scan date from the configured database while ignoring any errors. The other is making the title label bold and 1.5 times larger. Copies like these tend to drift apart. I want this screen to use shared behaviour for both, with no visible change to what the user sees.

Today frmScanNetwork::ShowLastScanDate builds a clsAnalysis, calls GetLastScanDate with Settings::GetDatabasePath(), and swallows any std::exception so that the string is left empty. The label then shows "Last scan date: None" or the date. buildControls takes the font of lblScanNetwork, sets it bold, multiplies pointSizeF by 1.5 and applies it. Neither piece is specific to this form. I want a static helper on clsAnalysis, LastScanDateOfSettings, that returns the date for the settings database and gives an empty string on failure. I also want a SetTitleFont(widget, factor) helper in widgets/Decorations.h. I'll include that header here.

The helper has to keep exactly the old contract: catch exceptions and return an empty QString. Otherwise the "None" branch and the error handling would quietly change. SetTitleFont must apply bold plus the given scale factor. Passing 1.5 keeps today's look, and a factor argument lets other titles use other sizes. I still need to check other forms that repeat these blocks and switch them over too. Tests should pin down that the helper returns an empty string when the database is missing or throws. They should also check that the title font is bold and about 1.5 times the base size.